The MobClick facade covers only part of the agent's public API. Callers cannot send a counted event with just a label, a count or a duration. There is no unlabelled beginEvent/endEvent, no key-value (attribute) events, plain or timed by primary key, and no toggling logPageView. Feedback cannot be sent, there is no delegate to supply the appkey, channel, gender, age and user id, and there is no switch for diagnostic logging. Each of these should behave like the existing recorders: skip empty ids, file records under their session, drop over-long timed events, and keep feedback until the service accepts it.

Today there is one record-level entry point, recordEvent, which copies a UMANEvent's attributes into the pending list under the lock and starts a UMANRecordEvent job when none is running. On top of it sit a four-argument eventJob(eventId, label, acc, du), event(eventId), and the labelled timed pair beginEventLabel/endEventLabel with the kLongestTimedEvent cutoff. appKey reads the state and otherwise prints an error. channelId returns the stored channel or kDefaultChannel. Everything else callers expect from this API is absent.

The documented names call the record overload eventJob, and the four-argument one eventJobLabelAccDu. So I rename recordEvent to eventJob(const UMANEvent&) and the old eventJob to eventJobLabelAccDu, then build the convenience forms over it. eventLabel, eventAcc and eventLabelAcc default count to 1 or duration to 0. eventAcc passes an empty label so the record leaves it out. eventDurations defaults the label to the id, as event does. beginEvent and endEvent forward to the labelled pair with the id as label. The header and the existing test that calls the old four-argument name must follow the rename.

Key-value events are different records, a UMANEkv per call. I push them into currentEkvArray after ensureSessionId, so each lands under the session it happened in. Whether ensureSessionId already exists in this shape still needs a look. An empty id or empty attributes is skipped, and a positive milliseconds sets du. For the timed form I keep begun records in ekvBeginTimes keyed by id plus primary key, inserting at the front. endEventPrimarykey takes the front, so the latest begin ends first. A second end with nothing begun does nothing, and a duration over kLongestTimedEvent is dropped. Both paths then call a small ekvPerformJob that starts the job only when jobRunning is false. logPageView toggles: the first call stores a start time in pageViewHash, and the second appends page, elapsed time and start to pageViewArray.

Feedback needs string content. Anything else is skipped, and gender and age come through int64Value, so string numbers still count. I put the record into pending["feedback"] whether or not a report is in flight, so a failed report keeps it like other records, then start a UMANRecordFeedback job. feedbackJobWithDictionary does the same on the queue from creatQueue.

The delegate is a raw pointer in the state. I read it under the lock but call it outside, so a callback that calls back into MobClick cannot deadlock. appKey and channelId fall back to it, and channelId ignores an empty answer. gender accepts 0 to 2 and age 1 to 200, with 0 otherwise. user_id defaults to empty. setDelegate also applies the report policy and registers the session observer. Logging is a flag plus umanLog writing "Uman: " lines to stderr. I use it at start for the agent and app versions, for a zero latitude or longitude, and for logPageViewSeconds. That needs kAgentVersion and UMANUtil::appVersionString to exist. stopSession also clears updatePath so the next session probably starts from a clean path. The State struct gains the delegate, log flag, page-view and ekv containers.

Tests should pin down the following:
- Each counted form's label, acc, du and session id, and that an empty id is skipped.
- Key-value skips, LIFO ending, a repeated end being harmless, a six-hour event being dropped, and records grouped under the session in the saved file.
- Feedback surviving a 500 and riding along with the next report, with gender and age converted and defaulted to 0.